The in-memory scratch file splits every read and write into pieces that each fall within a single fixed-size block. Right now that splitting loop is written out twice, once in read and once in write, and the two copies are identical apart from what they do with each piece. Any fix to block-boundary handling has to be made in both places and can drift between them. I want the boundary arithmetic to exist once and be shared by both paths, while reads and writes keep behaving exactly as they do today, including across block edges and for unwritten regions.

Both ScratchFile::read and ScratchFile::write run the same loop. They keep a running `done`, compute the absolute position `at = offset + done`, round it down to the block start, take the offset within that block, and take the smaller of what remains in the block and what remains of the request. Only the body differs. Read looks the block up in `contents_->blocks` and either copies from it or falls back to `readUnwritten`. Write copies into `contents_->block(start)`. The duplication is the problem. The arithmetic is easy to get subtly wrong, for example in the casts to size_t or in the `min` bound, and a correction made in one copy would leave the other stale.

I will pull the loop into a small file-local template that takes the offset, the byte count and a visitor, and calls the visitor with the block start, offset in block, bytes already done and bytes to take. A template taking any callable keeps the lambdas inlinable. A std::function would cost an indirection on every block for no gain, and an iterator or range type would be more machinery than two call sites justify. The visitor no longer receives `at`, so read's fallback passes `start + inBlock`, which equals `at` by construction.

The edge cases have to stay as they are. A zero-size request must touch no block and call nothing, and the `while (done < size)` condition keeps that. A request that starts mid-block, spans several blocks and ends mid-block must split at every boundary. The size check at the top of read stays ahead of the loop, and write still updates `contents_->size` after it. Nothing outside this file has to change, since the helper is internal. I should still grep for any other per-block loop over `kBlockSize` elsewhere that could reuse it.

Tests should pin the behaviour, not the structure. A write that straddles two or three block boundaries at an unaligned offset should read back byte-for-byte. A read spanning a written block and an untouched one should return written bytes for the first and the `readUnwritten` content for the rest, starting at the right absolute position. Zero-length reads and writes should leave the size and contents unchanged.